Saving shapes to the text format and loading them back loses data. Shape attributes brought in from files (names, tags, typed values) disappear. Per-point times on lines disappear. The link between lines that are segments of one track also disappears, so a multi-part track comes back as separate tracks. A hint containing markup-like text such as "<b>" or "&lt;" is also changed on load. All of this should survive a save and a load, including under a comma-decimal locale. Older files must still read as before, with nothing invented for them.

Today CommonToTxt writes the hint as `title=` passed only through Escaped, which covers ";=\r\n". CommonFromTxt reads it back through HtmlToText, because older files hold markup there. That asymmetry is the hint bug. A hint of "a<b>" or one containing "&lt;" is treated as markup on the way in and does not come back as typed. The marker, POI, info window and line writers also have no place for the shape's attributes. AppendTxt for lines writes only `latlng`, `alt` and `txt` for the points, so point times and the line's track key never reach the file.

For the hint, I keep the HtmlToText reader so old files still read. The writer then has to produce text that HtmlToText returns unchanged. I write "<" and ">" as entities. I write "&" as "&amp;" only where the rest of the text would be read as an entity: amp, lt, gt, quot, apos, nbsp, #39 and #160, compared case-insensitively through LowerAZ. Escaping every "&" would also work, but a plain "Tom & Jerry" stays readable in the file this way. I still need to check that this list matches exactly what HtmlToText decodes. A mismatch in either direction would break the round trip.

Attributes go in a shared helper that appends FAttributes.ToFields() after a shape's own fields, and only when there are any. The info window record ends on `content=` with no trailing ";", so the helper adds a separator when the output does not already end in one. Reading calls FAttributes.Clear() and then ReadFields on the whole record text. I should confirm that the attribute field encoding cannot collide with names like `lat` or `title`. I should also confirm that attribute values holding ";" and "=" are escaped by ToFields itself.

Point times go in a `time=` list parallel to `latlng`, written only when some point has a time. It holds one EpochSecondsText per point and an empty slot for a point without one. When reading, I take a token per point. If ParseParamDouble fails on an empty or missing token, the point keeps kNoTime, so older files and shorter lists make up nothing. The fraction must survive, and the number must use "." under a comma locale. I rely on EpochSecondsText and ParseParamDouble for that, and I should verify both. The track key goes out as `trk=` only when non-empty and comes back through p.ToStr.

There is one subtlety with track keys. Loading the same text twice into one group must not merge the new lines into the tracks of the earlier load. Assigning FTrackKey from the file directly is not enough on its own. Probably the loading side has to remap keys from one read to fresh ones via NewTrackKey, or TrackKeyOf has to account for it. That needs a look outside this file. The header and the GeoJSON writer already gain the time and track-key members that these fields feed.

The test should build a marker whose hint mixes "<", ">", a bare "&", "&lt;", "&AMP;" and "&#160;" with quotes. The marker should also carry attributes including UTF-8 text, a value with ";" and "=", and a JSON-typed value. It should add three lines with a fractional time on one point, an altitude on another, and keys "ride", "ride" and "walk". Under a comma locale, it saves, loads and compares hints, attributes, times, altitudes and track grouping. Reading the text a second time should give new keys. A record in the old format should load with no attributes, no times, an empty track key, and its hint intact.